Renaming runs treat symbolic links carelessly: a link to a file can get renamed through its target, which leaves the link pointing at nothing. A dangling link and an entry that cannot be examined at all produce the same message. Walking large folders costs a look-up for every file. Output to a closed pipe ends the program silently, and a failed write to a full disk goes unnoticed. The plug-in also cannot be given files inside folders whose names the 8-bit code page cannot represent. On POSIX, the tool should leave links alone and say why, report examination errors and write failures, and handle such folders.

Right now this file gives callers little to work with. WriteAll stops at the first failed write and says nothing, so WriteOut and WriteErr cannot report a closed pipe or a full disk. Since SIGPIPE still has its default action, a write into a closed pipe kills the process before any check could run. AbsolutePath calls getcwd every time it is given a relative path. To tell what an entry is, the collector uses KindOf and IsSymbolicLink, and KindOf follows the link, so a link to a file looks like a file and ends up on the rename list.

The collector needs to look at an entry without following it. I will add Examine, built on lstat. If the entry is a link, it runs a second stat to find out what the link leads to. When that stat fails, kind stays Missing, which is exactly how the collector recognises a link to nothing. ENOENT from lstat also means Missing with no error. Any other lstat failure goes into the error text, so the collector can report "cannot examine" separately from "not there". KindOfMode maps regular files, directories and everything else, which keeps Examine and the listing consistent with each other.

To save a lookup per file during a walk, ListFolderEntries reads d_type. DT_REG, DT_DIR and other concrete types mark an entry as known. DT_LNK sets only link, because the target still has to be examined. DT_UNKNOWN, which some filesystems return, leaves known false so that the caller falls back to Examine. I set errno to zero before the readdir loop and read it afterwards, because that is the only way to tell a read error from the end of the directory. The dot entries are skipped.

The plug-in takes 8-bit paths, so the plan is to move into the folder briefly and pass it a relative name. TWorkingFolder keeps an O_DIRECTORY descriptor for the current folder and returns with fchdir. I chose this over saving a path string because fchdir still works when the original folder's name is long or awkward. Leave reports failure by keeping inside_ set. The destructor calls Leave and then closes the descriptor. Moving the working folder breaks AbsolutePath unless the folder is captured once, so I cache getcwd in a function-local static. That only holds if AbsolutePath, or anything else that reaches the cache, runs before the first Enter. I still need to check the call order in main to confirm this. CanChangeFolder checks W_OK|X_OK on the folder so that a rename into a read-only folder is reported before any attempt. On POSIX, ListedName only confirms with lstat that something exists at the path and returns its last segment. The Windows side probably has to do more work to get the name the folder actually lists.

Write failures now return bool all the way up to WriteOut and WriteErr. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, so a write into a closed pipe fails with an error instead of killing the process. The Windows implementation needs the same signatures, and its error texts gain cases for broken pipes and full disks. The header has to declare all of this. Callers need to call IgnoreBrokenPipes early and act on the results from WriteOut. The collector moves from KindOf to Examine, and AddFile keys on the resolved folder plus the name instead of the file id.

Tests should cover these cases. A link to a file is skipped and its target is untouched. A dangling link is reported as a link to nothing. A linked folder named on the command line is walked. An unreadable parent produces "cannot examine". Writing to a closed pipe returns false and the process stays alive. After Enter and Leave, the working folder is restored and AbsolutePath gives the same result as before Enter.